The one-line definition of `foot` in the vector helpers runs longer than the surrounding code's line width, so it stands out and is hard to read next to its neighbours. It should be wrapped to match the style of the nearby multi-line helpers like `cross`, with no change in behaviour.

`foot` returns the nearest point to x on the line through o along the unit vector d. It does this by projecting x − o onto d with `dot` and passing that parameter to `along`. Its whole body sits on one line. With the signature, that line is wider than the other one-liners such as `along` and `dist`. `cross`, just below it, already puts its body on its own line inside braces. I'll give `foot` the same layout. I won't shorten the parameter names or bring in a temporary, because that would mean touching the logic for what is only a layout fix.

Nothing about the math changes. The projection still assumes d is unit length, the expression is the same, and the function stays `inline` with the same signature, so callers need no updates. The file's formatter settings probably still need a look to confirm the width they expect. A test would only need to confirm that `foot` still returns the projected point for a simple case, such as a point off the x-axis with d = (1,0,0).